The test case tables are hard to read and review. In the StrictNumber table, several cases are packed onto each line and aligned by hand. A one-case change therefore means re-aligning whole rows, and diffs hide what actually changed. The tables should follow one consistent formatting style that is stable under the project's formatter. The cases and expected values must stay exactly the same, so the tests keep checking the same behaviour.

The StrictNumber.Table test builds an array of tuples holding the input text, whether parsing should succeed, and the expected double. Right now four cases sit on each row, padded with hand-aligned spaces. Adding or removing one case such as "1e400" or "\xc2\xb2" forces the rest of the row to be realigned. The formatter probably fights this layout too. The same packed style appears in tables elsewhere, such as the HostLevel text round-trip cases, the edits list, and the ParameterText parse table, so this is part of a wider reformat rather than a one-off.

My approach is one case per line, relying on the trailing comma after the last element so the formatter keeps the brace list expanded. I'm not adding column alignment by hand, because that is exactly what breaks on edits. Short tables without a trailing comma, like the FilterMaps MapCase arrays, may end up collapsed onto one line, and that's acceptable. Every entry must stay byte-identical, including the " -12.50 " padding, the empty string and the UTF-8 escape. Nothing new needs testing. The existing loop over cases must still run all twenty entries unchanged.